The command-line tool can query, add and delete registry keys and values, but it cannot copy or move them. Today, carrying a key's values (or a whole branch) into another key means exporting and re-importing, or rewriting it value by value. Users want `copy` and `move` verbs that behave like reg copy. Copy takes one key's values, or with recursion all its subkeys too, or a single value. Move carries a whole branch or a single value and then removes the source. Both should confirm the way reg does unless forced, and both should report clearly when only part of the work came across.

The command-line entry point builds one `Requests` struct and one `Verbs` struct. `addVerbs` registers each subcommand with CLI11, and `runChosenVerb` dispatches to the matching `run*` function. There is query, add and delete, but no verb for copying. The work lives elsewhere: `runCopy` takes a `CopyRequest` and leans on the browse copy helpers and `confirmAsRegDoes`. What is missing in this file is the wiring that lets a user reach it.

I'll add `copy` and `move` members to both structs. Both verbs are built on the same `CopyRequest` and both dispatch to `runCopy`. The alternative is a separate move request and move runner, but that would duplicate the parsing, the probing and the failure reporting. A move is really a recursive copy that then deletes its source.

So I give `move` its own `CopyRequest` instance and set `move` and `recursive` to true at registration time, because move has no `--recursive` flag. Each verb takes `source` and `destination` as required positionals, and `addValueOptions` supplies the single-value and unnamed-value options, as delete already does. Copy gets `--recursive,-s` (following reg's /s) and `--force,-f`. Move gets only `--force,-f`. The help text should say the destination is made when missing, and that a move deletes the source only once everything came across.

Most edge cases are handled in `runCopy`: copying a key into its own branch is refused, a missing value is reported, and a move without `--force` asks once. Dispatch order matters little, since only one subcommand can be chosen. Tests should pin down several things. A recursive forced copy from a mounted hive reads back value for value under `query -s`. Copying into the copy's own subkey exits with 1 and leaves nothing behind. A forced move makes the source unqueryable, and what was written can be read by Wine's own reg.